While a modal window is open in the main qxTintaro window, such as a dialog from the menu scan or a message box waiting for an answer, clicking the main window's close button does nothing. Users expect that button to end the program whatever is open.

Right now the qxTintaro constructor scales the window, enables the maximize button and builds the background label. Nothing in it handles a close request that arrives while a modal window is up. Qt's modality probably blocks input to the main window while a dialog or message box runs its own event loop, and that includes the title bar's close request. So the program can't be ended from its main window until the user finds and dismisses the modal. I want modality to keep holding the user's input to the main window, but not its close.

I could override closeEvent or add an event filter inside qxTintaro. But the blocked close most likely never reaches the widget as a normal event, and the logic would be tangled into an already large class. Instead I'll put it in a small helper object, ModalGate, parented to the window so it lives and dies with it. That means writing ModalGate.h and its implementation and adding them to the build.

One edge case needs a look: a dialog that is mid-operation when the program closes. Its nested event loop has to unwind cleanly rather than leave work half done. A test should open a modal dialog and a message box, send a close to the main window, and check that the application actually quits. It should also check that clicks and keys still don't reach the main window while the modal is up.